The crash-state test only checks a single power cut during a commit. It never checks what happens when the next run is recovering that commit from its journal and power is cut again partway through. The write recorder refuses to start when a journal is already on disk, so that recovery cannot be recorded and replayed at all. Recording and power-cut simulation should also work from a starting disk that already holds a journal. Then the test can confirm that an interrupted recovery still leaves "Articoli" exactly as before or exactly as after the change.

Today `WriteLog` reads the database into a plain byte vector when it is constructed, and it aborts if the journal already exists. `PowerCut` takes that vector as its starting point, so its replay always starts with only the database file present and no journal. That is right for a commit that begins from a clean disk. A recovery is different. It starts with a leftover journal, reads it, rewrites the database and removes the journal. To model a second power cut during recovery, both the recorder and the replay have to start from a disk that may already hold a journal.

`DiskState` already describes exactly that: the database bytes plus an optional journal. I'll move it above `WriteLog` and use it as the "before" state. `WriteLog` will store it and expose it through `before()`, which replaces `database_before()`. `PowerCut` will take a `const DiskState&` instead of the raw vector. In the constructor, the check for an existing journal stops being an abort and instead reads the journal into `before_.journal`. The check for a recorder already running stays. In `After`, the journal file will be seeded from `before_.journal` when there is one, marked as existing and synced, the same way the database is. Reusing the existing struct is better than adding a separate "initial journal" parameter, because the same type then describes both the start and the result. The comments also need updating: "one at a time" no longer carries the journal restriction, and `QuietPoints` now counts a recovery's removal of the journal as a quiet point too.

Callers of `database_before()` have to move to `before()`. Those probably live only in the crash test, but I still need to check. The test should lay out a crash state that still has a journal, record the next run's open, and cut that recorded sequence at a random point with a random loss. Torn loss is only possible when the last operation is a write. If recording captures no operations, the state is returned unchanged. Each resulting state must then open, pass the engine's check, and hold "Articoli" before or after the change.